When a root has a very large number of open conflicts, the hub stores the daemon's whole list in the root's record, even though the page shows and acts on only the newest few hundred. This makes memory grow with the daemon's list. The hub should keep only the newest conflicts the page uses. The page must still report how many others there are.

Today `store_open_conflicts` hands the daemon's list straight to `store_list`, and `FetchedList` holds the whole list, so 450 conflicts stay as 450 in the record. The page already trims to the newest with `newest_positions_by` and counts the rest as `more`. Trimming only at view time does nothing for the memory held. I will cut the list at storing time to the newest `hub_conflicts_limit` of them (200, the page's count), using the same helper by conflict time, which keeps list order. A new `dropped` field in `FetchedList` counts how many the daemon listed beyond what is kept. `store_list` then takes a whole `FetchedList`, so the trimmed list and the count travel together, and it stamps `at`. The deleted list passes a zero count.

The view must now report `more` as its own overflow plus `dropped`. It should decide whether to copy the kept items by comparing `kept.size()` with the list size, not by `more > 0`. Otherwise a stored list with only drops would be copied for no reason. An empty stored list still has to report `dropped`. `ask_open_conflicts` still returns the daemon's whole list, and its comment should say so. The test should pin 200 stored conflicts, the newest first by seq, and 250 dropped.